Turning HTML output back on after it has been turned off is not properly covered or checked today. The only re-enable check sets "-1" while output is already on. Enabling with "-1" after a "0" should report True again. Disabling afterwards must still stop output, so the closed file ends up exactly as expected.

Right now the test enables the page with "true", sets "-1" while it is already enabled, checks that "yes please" throws Error, and only then disables with "0" before writing a label that must not appear. So the comment about the page starting again is misleading. Nothing exercises the real transition from disabled back to enabled, which is where state such as an already-written header or an open row could go wrong. Whatever else changes around this probably needs the re-enable path to be correct.

I am reordering the sequence: enable, disable with "0" and expect "False", then re-enable with "-1" and expect "True". I keep the invalid-value throw after that, then turn output off with "False" before LabelValue. That last step keeps the test's point that disabled output is not written. The file must still read exactly kHead followed by "</TR>". That pins down that an off-on-off cycle neither duplicates the head nor leaks later writes.